The project's home page address and the version string belong only to the version dialog today. The rest of the program cannot reach them without reaching into that dialog, and the "major.minor.revision" text is assembled inline there. The program as a whole should own these facts, so that other parts, such as the startup code and the application metadata, can report the same title, version and address. The dialog should keep showing and opening exactly the same things.

Right now fm_version carries a static inline HomePage string, commented as the one place the address is written. Form_Load builds the version label by joining App::Major, App::Minor and App::Revision with dots, and lbl_hp_url_Click opens HomePage. That arrangement is fine while the dialog is the only consumer. main now also needs the version text for QApplication::setApplicationVersion, and it probably needs it before the QApplication exists, so that console answers can use it. Reaching into a dialog class from main would be the wrong way round. So I move the address next to App::Title as App::HomePage and give App a versionText() helper. Then the dialog and main read the same source. I am not keeping a HomePage alias on fm_version; a single definition is the point of the move.

The tests refer to fm_version::HomePage in three places: the label-text table, the https:// prefix check, and the click test that expects c.opens opens of the address. All three have to point at App::HomePage instead. Their meaning stays the same. The version label test already compares against "ﾊﾞｰｼﾞｮﾝ " plus ZELVORN_PROJECT_VERSION, so it pins down that versionText() still yields the same dotted form.